Two tests cover what is really one rule of the sound module: with no sound device, loading a WAV file yields 0 and shutdown is harmless. One test covers a module that was never initialised, the other a module initialised where no sound system exists. They repeat the same setup, loads and shutdown, so they can drift apart unnoticed. I want a single test that states the rule once and runs it for both situations. It should expect no warning when the module was never initialised and exactly one missing-device warning when initialisation found no sound system.

At present `WithoutInitialisationNothingLoadsAndNothingWarns` writes `BGM.wav` and an empty `その他.wav`, then expects `soundDevice()` to be 0 and both `読込_WAVファイル` calls to return 0. After `終了_サウンド` it expects `warnings` to be empty. `NoSoundSystemWarnsOnceAndLoadsNothing` writes the same files and calls `初期化_サウンド(0)` while a `ScopedAudioDriver` points at a driver that does not exist. It expects `warnings` to equal `{noDeviceText}` straight after initialisation, then makes the same loads and shutdown, and finally checks that the warning count is still 1. Apart from the initialisation step and the expected warnings, the two bodies match.

I will fold them into one test that loops over a flag with values false then true. When the flag is set, the test initialises inside a block holding the scoped driver, so the driver override ends before the device check and the loads, just as it does today. The device check, the loads and the shutdown then run once per pass. At the end of each pass the accumulated `warnings` must be empty after the first pass and exactly `{noDeviceText}` after the second. I prefer one loop over a parameterised fixture because the setup is small and a comment above the test can state the rule plainly.

Both passes share one fixture, so the second pass runs on a module that was already used and shut down without ever being initialised. That is a mild extra check that initialising after such a shutdown still behaves the same. Warnings accumulate across the passes, so the expectation after the second pass also confirms that the first pass added nothing. I give up the separate check that the warning appears right at initialisation. The final comparison still pins the count to exactly one, with the right text, after the loads and the shutdown.